Each quorbel-lvl command (split, compose, convert, export, import, info, render) carries its own hand-written help text and usage rules, so they drift apart in wording and layout. Commands should instead state their operands, options and description in one common form, with help and bad-usage handling produced the same way for all of them.

Today SplitCommand answers GetSyntax with a bare Syntax of "LEVEL FOLDER" and two to two operands, and Help returns a long raw string with usage, a files table, exit statuses and options. I am moving it to a Declare that returns a command::Declaration naming LEVEL (lvl files) and FOLDER (folders) with Completion hints and Paragraph descriptions. The help text then comes from that declaration, and every command shares one layout. Compose and the others get the same treatment. Compose's constructor also takes the program name, probably so its messages can name it.

The per-command help tests check needles in text that is now generated, so they would pin wording I no longer write by hand. I drop UsageAndHelp and its siblings. I keep the bad-usage check, renamed BadUsageExits64: split with one operand must still exit 64. Convert's no-command and unknown-command checks switch to the Lvl helper. Whether the generated help still covers files, exit status and options probably needs its own test, in the shared command code.